Composite glyphs whose component offsets come near the ends of the 32-bit range break the outline path. The engine adds those offsets to point coordinates, scales whole-pixel offsets to sub-pixel units, applies the oblique shear and flips y, all in 32-bit arithmetic, so such values wrap or overflow. Any font can hold such offsets, so they must be handled. Every style and both render modes, with or without fixed offsets, should draw these glyphs without error and without overflow. An upright outline sub-glyph should produce the same pixels it does alone. Parts pushed far off the bitmap should leave it blank.

Today the point coordinates of an outline are 32-bit values, and every step that moves them also works in 32 bits. LoadOutlineComponents flips y as g.top * ONE_PIXEL - y and adds g.compositeX and g.compositeY straight onto each point. AssembleGlyph multiplies e->data.componentX and componentY by ONE_PIXEL and adds the results. The oblique pass shears with FixMul10Wide on y - g.top * ONE_PIXEL. The placement pass subtracts moveX and moveY times ONE_PIXEL, and the output path computes (g.top * ONE_PIXEL - y) >> 2. An offset near INT32_MAX or INT32_MIN, which a font can supply freely, overflows in any of these, and signed overflow is undefined.

My fix is to do each of these moves in 64 bits and then hold the result to the 32-bit range with a clamp before storing it back. I could reject large offsets as a bad font instead, but that turns a drawable glyph into an error. The wanted behaviour is that these glyphs draw: parts pushed millions of pixels away simply fall off the bitmap. I could also widen the outline arrays to 64 bits, but that would ripple through every consumer of TGlyphOutline. Clamping at each step keeps the storage and the rest of the pipeline as they are. For the shear I switch to FixMul10Long, probably a variant that takes the 64-bit difference against a 64-bit baseline, so that the subtraction cannot wrap before the multiply.

There are a few edge cases. Clamping is lossy: a point pinned at the limit and then moved back by placement no longer sits where exact arithmetic would put it. That is acceptable for offsets this extreme, as long as nothing overflows. For an upright outline sub-glyph it should not matter anyway, because the placement step moves the glyph by its own point box. A shift that stays within range therefore cancels, and the glyph lands where it would alone. Oblique styles shear against the baseline, so their pixels are expected to differ. The pairs at INT32_MAX and INT32_MIN exactly push points into the clamp, so I only require that they draw. The output path's final >> 2 applies to the 64-bit flip before the clamp, and x's >> 2 is already in range.

I should also look at whether any other place adds font-supplied offsets or scales them by ONE_PIXEL in 32 bits, for example the parts path for compact records. That path is probably what lands those sub-glyphs off the bitmap.

The test builds a face with an outline segment record, a compact parts record and composite records. It points each sub-glyph at four offset pairs: high/low, low/high, both INT32_MAX and both INT32_MIN. It renders every style, both modes and fixed offsets of 0 and 8. Every render must return non-negative. All composites over the parts record must leave the bitmap blank. For non-oblique styles, the two mixed-sign composites over the outline sub-glyph must match the plain outline glyph pixel for pixel.